The system command that empties the draw-object queue currently stops the engine with a "not built in this version" error, so any script that uses it halts. Now that the world's objects module exists, that command should clear the queued draw objects as scripts expect.

Today OpSystemCommand sends kEmptyDrawQueue and kRunProgram into the same branch, which calls DRISKERROR with "System command %d is not built in this version". The comment there blames their modules (objects, display, program start) for not being built yet. The objects module now owns the draw queue, so nothing blocks this sub-opcode any more. Only kRunProgram still waits on a missing module.

I'll split kEmptyDrawQueue into its own case. It will call ClearDrawObjectQueue from world/objects.h instead of reaching into the queue directly, in the same upward style kRefreshScreen uses with RefreshScreen. The remaining error comment then names only program start. The objects tests should queue an object, run SystemCommand(22) and check that DrawQueueCount() is 0. I assume 22 is kEmptyDrawQueue, which is worth a quick check against the constant.